On the editing page, the "No." header can switch the clue list to printed-number order, but the choice is forgotten: every start opens in the table's order again, and the author has to click the header each time. The choice should be kept in crossword.conf when the author makes it, and read back on the next start. The page also gives no sign of answers that are missing from the language's word list. After the layout editor, such answers should be marked in the list and counted in the status bar. In a narrow window, selecting a word should keep its number in view.

Today the page is made by createEditingPage with only the file-dialog folders and a parent. The "No." header handler in bindWorkflow stores the pending clue, toggles workflow_->setSortedByNumber and emits sortOrderChanged, and nothing else. The choice never leaves memory, so a new page starts unsorted. The factory also passes no word lists to the workflow, so the check that marks answers can't run. It is in the workflow: setWordFiles, wordCheckChanged, wordCheckStatus, notInWordList.

I'll widen createEditingPage to take the ProgramFolders and the path of crossword.conf. It builds the page, hands the path to a new public useSettingsFile, and gives the workflow a lambda that resolves wordFileName(language) through program.readPath. The lambda captures program by value, because the workflow probably keeps it past the factory call. useSettingsFile stores the path and applies gw::readEditOptions(file).sortByNumber through setSortedByNumber. I make it a member, not a constructor argument, so the tests can set a temporary conf without going through the factory, and so two pages built in a row can show that the value lasts. The window that calls the factory has to pass the new arguments. I still need to check that caller.

I only write when the author clicks the header. Opening a crossword or setting the order from code must not create the file. So gw::writeSortByNumber runs inside the click handler, after the toggle, and only if settingsFile_ is not empty. A write failure throws gw::FileError, and I don't want a header click to end the program, so I catch it and show its text with showMessage. The sort toggle still takes effect even when the write fails. That needs settings_file.h and common/errors.h.

For the word check, I add a wordCheckStatus_ label to the status bar as a permanent widget, ahead of the clue status. It gets an object name so tests can find it. showStatus fills it from workflow_->wordCheckStatus() only when the text differs. It also sets the tooltip, since a narrow window cuts the label short. The check finishes off the window thread and the workflow signals wordCheckChanged, so I connect that signal to showStatus. The marks on each answer come from the model's tooltip and foreground roles. That is the model's job, not this file's.

Scrolling is a separate small fix. moveToDefinition scrolls to the WordColumn cell, and in a narrow list that pushes the number out of sight. I'll scroll to the NumberColumn cell there. The currentRowChanged handler needs the current index for the same reason, so after showStatus it scrolls to the NumberColumn cell of current.row(). When storePendingClue fails, the handler restores the previous row and returns early, so that case doesn't scroll.

Tests should pin these down. Opening a crossword with a conf path set must not create the file. One click on the "No." header writes exactly "[Edit]\nSort by number=1\n". A page built later with the same conf starts sorted, and after a second click a new page starts unsorted. For the word check, the test should give a small word list, call layoutEdited, and wait for wordCheckChanged. Then the missing answer's tooltip should read "not in the English word list", a present answer should have no tooltip, and the wordCheckStatus label should read "1 word not in the English word list".